Looking up a name in a tar archive walks every entry until it finds a match. Lookup time therefore grows with the archive's size, and large archives with thousands of entries become slow to query. Lookups should cost about the same no matter how many entries there are. They must still compare names without regard to case. They must also keep today's rule of which entry wins when several names match.

Right now `ZResourceArchiveTar::find` takes the strlen of the path and walks `m_entries` from the start. It returns the first entry whose name matches under `ZArchiveNames::equals`, and it skips folders when `filesOnly` is set. That makes every lookup linear. The zip reader has the same loop, so I want one case-insensitive hash index in `ZArchiveNames` that both readers share, rather than a map for tar alone. I build it once, after `walk` finishes filling the list. Each slot keeps the first entry with its name and also the first non-folder entry with that name. That reproduces what the walk returns in both modes, including a folder "Dup" that sits before a file "dup".

If the table can't be allocated, `find` falls back to the existing loop, so that loop stays. `closeArchive` has to delete the index along with the entries, because the slots point into the entries' names. A test should put a folder and two files whose names differ only in case into one archive. Loading a mixed-case name must then return the first file. Entry info for the same name must report a folder.